The frozen-desktop selection window gives no feedback beyond the dashed outline and its grips. While dragging a rectangle I can't see how big it is. I can't zoom in to place an edge on an exact pixel or read its colour. In Object capture nothing shows which window a click would take. I want three things drawn over the frozen picture. First, the selection's size while I drag. Second, a magnifier at the pointer while Shift is held, naming the pixel by its real screen position and colour. Third, an outline of the window under the pointer. None of this may ever end up in the captured picture, and each mark has to stay on the monitor it appears on.

Today the view's paintEvent fills the dirty area white, draws the shown part of image_, and then draws the marching-ants outline with its eight grips, all in one function. The mouse handlers keep track of drag_, moved_ and press_device_, and they repaint only the old and new outline rectangles. The widget keeps no pointer position of its own. It knows nothing about monitors or about where the picture sat on the real screen. So there is nowhere to hang a size label, a magnifier or a window outline.

I'll split paintEvent into PaintSelection and PaintMarks so the marks are painted after the picture and the selection. They exist only on the widget, never in picture_. Taking still cuts from picture_, so a capture made with marks on screen holds only desktop pixels. The test should pin that down: release with the label and the magnifier showing, then check that the picture equals the desktop.

The placement math belongs in a shared overlay-marks module (PlaceSizeLabel, PlaceMagnifier, AvoidMagnifier, MonitorAt, MagnifierPixels, MagnifierCaption, SizeLabelText). That keeps it pure and testable. The widget only supplies rectangles in device pixels, from the outline, the pointer and the monitor under it. When no monitors are set, MonitorAtPointer falls back to the whole widget in device pixels. RefreshMarks recomputes label_rect_ and magnifier_rect_. It invalidates both the old and the new rects through an UpdateDevice helper, which converts device to logical coordinates with a one-pixel margin. I considered repainting the whole widget on every move, but that is wasteful on a full-desktop image. The label exists only while a drag has moved over a real selection. The magnifier exists only while magnifying_ is set.

Scaling needs care. Cells are kMagnifierZoom times the rounded device ratio, so magnified pixels stay whole device pixels. The font size and the padding also scale by Ratio(). The magnifier caption names the pointer's pixel by adding picture_screen_origin_ to the picture coordinate. On a second monitor the picture is centred on white, so a widget-relative coordinate would be wrong. Off the picture the caption is empty. Lens cells outside either the monitor or the picture stay dark grey, because MagnifiedPixels clips the area to their intersection.

Shift can be pressed before any mouse move. SetMagnifying therefore reads QCursor::pos and maps it into the widget, and it only seeds pointer_device_ when the point lies inside. mouseMoveEvent now stores the pointer and takes magnifying_ from the Shift modifier. It emits a new OnMouseMove signal so the form can look up the window under the pointer, and it refreshes the marks even when the selection doesn't change. The highlight draws a red outer ring and a white inner ring on the window's own edge pixels, so it shows up on any colour. Its invalidation reuses UpdateOutline. mouseReleaseEvent refreshes too, so the label disappears once the drag ends.

Elsewhere, the header needs the new setters, accessors and members, plus includes for vector and screen_rect. The forms have to feed in the monitors, the picture's screen origin and Shift state. The Object form has to supply the window under the pointer. Tests should check several things: the label text ("201 × 31") sits under the selection, the lens cells match the desktop at the expected offsets, the caption uses screen coordinates on a second monitor, and the highlight follows the pointed window, including none.